The app sets its document settings in two places: the app's constructor and the delegate's launch handler. Each copy writes a recent-documents limit of 5 and turns off keeping windows across quit. The two copies can drift apart. Both places should apply one shared definition of these values so they always match.

Right now ScribbetApp's constructor registers defaults for recentDocumentsMaximumKey and quitAlwaysKeepsWindowsKey. It then writes 5 and false into UserDefaults. AppDelegate::applicationDidFinishLaunching writes the same two values again, and the 5 is typed out by hand in each spot. The duplication is the problem. If someone edits one literal, the other copy quietly overrides it, depending on which runs last. I could just drop one of the writes. But the delegate writes again at launch on purpose, probably to replace anything stored in between, so I keep both call sites and give them one shared routine and one named limit.

I declare recentDocumentsMaximum and storeDocumentSettings next to the existing keys in the header. The registerDefaults call uses the constant too, so the registered default and the stored value can't disagree. A test should check that after both construction and launch, the stored integer equals recentDocumentsMaximum and the bool is false. It should also check that a value stored earlier is replaced.